The owner-drawn controls (combo box, header, list view, tree view) manage GDI state by hand. Each one fetches a screen or window DC, selects a font or pen into it, and then has to remember to restore the old object, release the DC and delete any pen it created. Every early return has to repeat that cleanup. This is easy to get wrong: a missed restore leaves a font selected in a DC the control doesn't own, and a missed delete leaks a pen. I want these paint and measure paths to restore and release GDI state reliably on every exit, with the same drawing output as today.

In the combo file, MeasureItemHeight calls GetDC(nullptr), selects FontOr(font), reads GetTextMetricsW, then restores the old object and calls ReleaseDC in sequence. PaintBox selects the font only inside the `c.cur >= 0` branch and restores it at the end of that branch. PaintList selects the font before the row loop and restores it after. None of these paths has an early exit in between, so nothing leaks today. The problem is that correctness depends on the order of the calls, and the sibling controls already have CDRF_SKIPDEFAULT early returns that repeat the restore by hand.

The project is adopting small scoped wrappers: platform::WindowDc for GetDC/ReleaseDC, platform::SelectedObject for select-and-restore, and platform::UniqueGdiObject for owned pens. In this file I replace the manual pairs with WindowDc and SelectedObject and keep the same scope, so each restore happens where it did before. In PaintBox the guard lives inside the `if`. It releases before DrawFocusRect runs, which matches the old order. In PaintList it lives for the whole function, which also matches. In MeasureItemHeight, destruction order matters: the selection guard is declared after the DC, so it is destroyed first and the font is restored before ReleaseDC. The value I return is computed from `tm` before the guards are destroyed, which is fine. Other files declare `tm` outside a brace block because they use it after the scope ends. Here the function returns right away, so no block is needed.

I still need to check that SelectedObject has no copy or move behaviour that could double-restore, and that WindowDc with nullptr releases against the screen. Tests should pin down that the item height matches the tmHeight+2 formula with a floor of 8. They should also check that after painting, the DC's current font is whatever it was before the call.